Looking up a glyph name in the glyph list currently forces a process-wide hash map to be built on first use. When a whole document is read with many workers at once, every worker's first pages wait on that one build. Name lookups should start answering immediately, without any shared one-time construction, and their results should stay exactly the same.

Right now glyph_list() fills a function-local static unordered_map from kGlyphListPairs the first time it is called. name_unicode here and glyph_name_to_unicode both call find on that map. A static local of that kind is initialised once, so concurrent first callers block until the map exists, and the cost lands right at the start of parallel extraction. The pairs are already constant data. If I guarantee they sit in ascending byte order of their names, I can binary-search them in place with lower_bound over a span, comparing string_view values. That builds nothing and needs no lock. I'm not using a constexpr hash or sorting on first use, because the second still needs a one-time step.

The new call returns 0 when the name isn't listed, so a caller can fold the lookup into an if. The header also loses its unordered_map include and the GlyphListMap alias, and any other user of glyph_list() probably needs a look. Tests should check that the pairs are in strictly increasing byte order and that there are 4281 of them, since the search depends on that order. They should also confirm every pair is found with its own code point, and that near misses resolve to 0: the empty name, "Omeg", "Omegaa", a name past the end, and a name with an embedded NUL.